The enum that classifies a failed host call, and the function that maps an errno onto it, are named as if they only concern files. That no longer fits. The same kinds, such as an unmapped drive, an interrupted run or no space, are reported through Status by the overlay, the fault-injection layer and the error-text helper, not only by file operations. The name should say what the value is: the kind of a failure. Every caller and test should use that one name, so the code reads consistently and readers stop assuming the value is file-specific.

Right now the errno classifier is called FileErrorFromErrno and returns a FileError. Its values are kNone, kNotFound, kNoSpace, kIo, kAccess, kUnmappedDrive, kInterrupted, kExists and kOther. HostFailure in the POSIX layer stores that value in a Status. SystemErrorText switches on it. Tests in several places compare status().kind() against it, including the POSIX file tests, the fault-injection tests and the overlay tests, and the fault-injection FailNth and FailFrom take it as their injected error. kUnmappedDrive is not an errno at all, and Status::kind() is a property of any failure. So "FileError" misdescribes the type, and calling the mapping "FromErrno" on a file-error type reads oddly.

I am renaming the type to FailureKind and the function to FailureKindOfErrno. Both are purely mechanical renames: the mapping table stays identical. ENOENT and ENOTDIR go to kNotFound. ENOSPC, EDQUOT and EFBIG go to kNoSpace. EACCES, EISDIR, EPERM and EROFS go to kAccess. EIO, EEXIST and EINTR get their own values, and everything else goes to kOther. I considered keeping FileError as an alias during a transition. But every user is inside the project, and an alias would leave two names in circulation, which is the very thing I want to end. So I am changing all uses at once. The declaration in the header, and any other caller outside these files, still needs a look when I do the sweep.

In this test file, each expectation on file.status().kind() switches to FailureKind::kAccess, kExists or kInterrupted, and the EFBIG check calls the new function name. The overlay and fault-injection tests change the same way. While I am in there, the formatter rewraps a few lines that now run long, or already did: the /dev/null open in the truncate test, one overlay expectation, the FileTime return and the truncate condition in Open. None of that changes behaviour.

There is nothing new to pin down in tests. The existing expectations already fix the errno mapping, for example EFBIG to kNoSpace and EEXIST carrying systemError() EEXIST. They also fix which kind each open failure reports, and that injected faults come through with the kind they were given. Those tests should pass unchanged apart from the spelling. A successful build confirms that no old name is left anywhere.